The test hooks sit on every call path of the emulated Windows layers, and they cost real work even in the shipping program. Each entry point records a journal entry, and that journal only grows, so a long run keeps using more memory. Each call also takes the hooks' lock just to ask whether a fault is waiting, even when none has been injected. I want the journal to record nothing unless a test turns it on, and to keep only the newest entries when it is on. Calls should pay almost nothing when no faults are queued. Tests that read the journal must turn it on with `SetJournalOn(true)`.

Today `Record` takes `const std::string&` and `const std::wstring&` arguments, locks `S().mutex` and pushes onto a `std::vector<JournalEntry>` every time. Nothing turns it off and nothing bounds its size. `TakeFault` also locks the same mutex on every call, walks `faults`, and usually returns 0 because nothing was injected. Its reference parameters mean callers that pass literals probably build temporary strings each time. So every layer call pays for allocations, a lock and unbounded growth in a program that never reads the journal.

For faults, I keep a `std::atomic<std::size_t>` that mirrors `faults.size()`. It is stored under the lock in `InjectFault`, in `Reset`, and in `TakeFault` when an entry runs out and is erased. A plain countdown that leaves the entry in place does not change the size, so no store is needed there. `TakeFault` checks the counter with an acquire load and returns 0 without locking when it is zero. A fault injected at the same moment as a racing call may be missed by that one call, which is fine for a test hook. I switch the parameters to `string_view` and `wstring_view` so the fast path builds nothing. `EqualsNoCase` and the function-name comparison probably need a look to make sure they accept views.

For the journal, I want an on/off flag held in an atomic at namespace scope in `detail`, so a header-side `Record` can check it before doing any work. Probably that means an inline wrapper that calls an out-of-line `RecordEntry` only when the flag is set. The flag starts false, and `Reset` sets it back to false, so tests that read the journal must turn it on in their fixtures' `SetUp`; those fixtures need updating too. I considered trimming the existing vector instead, but dropping from its front is costly, so the journal becomes a `std::deque` capped at a fixed capacity: once it is full, the oldest entry is popped before a push. `RecordEntry` builds the entry before taking the lock to keep the locked section short. `Journal()` still returns a vector, copied from the deque.

A test should pin down several things. After `Reset`, an entry point records nothing. Once the journal is on, opening a provider records exactly one entry with the right function and provider. Recording capacity-plus-ten steps keeps exactly capacity entries; with the earlier open that is capacity-plus-eleven records, so the open and the first ten steps fall away and the front entry's param is 10. Turning the journal off again records nothing new, and `ClearJournal` empties it.